The fake fax server can refuse every JSUBM, but it cannot test a client that submits several jobs in one session and has only the later submissions refused. I want a fault, selectable as "refuse-later-jsubm", that accepts the session's first submission and answers each later one with 460. That way a test can check how the client handles a partial batch failure.

Right now jsubm checks for a missing dialstring and then for Fault::RefuseJsubm, which refuses every submission with the 460 "scheduler NAK'd request" line. Otherwise it calls m_store.submit and sets m_jobSubmitted. That flag is a bool about the current job, so it cannot tell whether an earlier job in the same session was already submitted. I need a per-session counter, m_submittedInSession. It goes up only after m_store.submit succeeds, so a refused or failed submit doesn't count as the first one. The new check goes next to the existing RefuseJsubm one and reuses the same reply text.

Other places need the same care. The new Fault enum value gets the comment "every jsubm of a session after its first gets 460", and faultTable maps "refuse-later-jsubm" to it. The counter is a member of the interpreter, so I should check that each connection gets a fresh interpreter and the count truly resets per session. A test should cover two JNEW/JSUBM rounds in one session: the first gets accepted, the second gets 460 and never reaches the store. Another session should start over and accept its first submission again.